Several files squeeze whole switch cases onto one line, with the label, the statement and the break all together. Other code has over-long lines and loosely aligned trailing comments. The code should follow one consistent formatting style, so that reviews and future automated formatting produce no noise. Behaviour must not change.

In textTableBytes, the loop over each row's variants switches on v.type(). Null pushes an empty field. Long and Double fall through to one case that pushes doubleText of toDouble unquoted. Everything else pushes toString quoted. The Null and number cases each sit on one line with their break, and the default sits on one line with its statement. This clashes with the layout the rest of the project is moving to, where every label stands on its own line and its statements and break are indented beneath it. The same treatment is due in the sheetjs writer's switch, in valueOf, and in the long-line and comment-alignment spots elsewhere. That points to one project-wide formatting pass rather than hand edits.

The job here is purely to reflow. The Long-to-Double fallthrough must survive intact, and default keeps no break because it is last. No test should need changing. The existing output tests for delimited text should simply still pass, and that confirms the reformat changed nothing.